When the question deck is built from the question records file, a damaged record (one that no build could have written) is accepted silently. Training then shows a blank or garbled question, and the game may score or charge points for it. Building the deck should stop instead, telling the user which file and which record is broken, what is wrong with it, and how to repair it.

Right now QuestionDeck::build reads the question records in blocks. For each record it only builds a MondaiView to ask removed(), then counts the record in total and, when it is active, in active. Nothing checks that the bytes form a record a build would have written. A damaged record goes into the deck and shows up later as a blank question in training, or costs points in the game. I want to check every record at read time. mondaiDamage on the record's string_view returns a description of the fault, or an empty string if the record is sound. When it is not empty, I throw a FileError in the same form as the existing "too many" error: the file's display name, the record number, the damage text, and questionRepair()'s advice.

I keep the check in the read loop and do not add a separate pass, so the file is read only once. The record number is first + k. This needs a look, since it assumes first is the 1-based index of the block's first record, as the readBlocks(1, …) call suggests. I also add a static_assert so kDeckCapacity and kMaxQuestionRecords cannot drift apart. A test should pin down that one corrupted record in a valid file raises a FileError naming that record number, and that sound files, including ones with removed records, still build with the same counts.